Every step plug-in's configuration dialog derives from StepDialog, and each plug-in's generated form runs setupUi, which wires slots by name. Because the base class's slots for the common widgets (use source, use destination, overwrite, select, scale, OK, Cancel) carry by-name slot names, any form that lacks one of those widgets logs a "no matching signal" warning every time the dialog opens. Forms are allowed to omit common widgets, so this is noise that hides real wiring problems. The common widgets should keep working exactly as before, and forms without some of them should open without warnings.

Today StepDialog declares its common slots as on_btnUseSrc_clicked, on_btnUseDst_clicked, on_rbOverwrite_clicked, on_rbSelect_clicked, on_cmbScale_currentIndexChanged, on_btnOK_clicked and on_btnCancel_clicked. Nothing in the base connects them. They work only because the derived DlgConfig calls its form's setupUi(this), and that by-name wiring walks every slot of the object, inherited ones included, matching each on_<name>_<signal> slot to a child with that object name. The header already says a widget the form lacks "is simply not used", and the slot bodies check their members for nullptr, so a missing widget is a supported case.

The trouble is that the by-name pass cannot tell an optional widget from a typo. For every inherited slot whose widget the form does not have, it logs a warning. A plug-in without a destination picker, for example, warns about on_btnUseDst_clicked every time its dialog is built. The cause is purely the naming. As long as the base slots look like by-name slots, the plug-in's setupUi will try to match them.

I could keep the names and suppress the warnings, or ask every plug-in form to carry hidden dummy widgets, but both push the base class's concern onto each plug-in. What I want is to give the slots ordinary names (useSrcClicked, useDstClicked, overwriteClicked, selectClicked, scaleChanged, okClicked, cancelClicked) and have setUpCommon connect them itself. setUpCommon already runs after setupUi and already looks up the common widgets by object name. I'll use a small table of object name and member-function pointer for the buttons. For each entry I call findChild<QAbstractButton*>, which also matches the radio buttons, and connect clicked to the slot only if the widget exists. For the scale combo I reuse m_pcCmbScale. The QOverload<int> selection is needed because currentIndexChanged is overloaded. Connecting clicked(bool) to a slot that takes no arguments is fine with pointer-to-member connect.

There are edge cases. The plug-in's own on_<widget>_<signal> slots still go through by-name wiring, so only the base slots move. If setUpCommon were called twice, every connection would double, so I should confirm it runs once per dialog. The connections are made at the end of setUpCommon. Anything earlier in setUpCommon that changes the scale combo's index would no longer reach scaleChanged, whereas before setupUi had already wired it. That is worth a look. parseCommonOpening calls the overwrite and select handlers directly, and those calls just need the new names.

I also need to search the plug-ins for anything that calls or overrides the old names, such as a DlgConfig defining its own on_btnOK_clicked or calling the base one. An override of that kind would now be wired by name alongside the base connection, and OK would run twice. A call to the removed base name would simply fail to compile. The header comment that describes the wiring needs updating to say the base connects btnOK and btnCancel as well, and the slot declarations in the header move to the new names.

A test should build a dialog from a form missing some common widgets and check that no by-name warning is logged. It should also build one with all of them and check that each button fires its handler exactly once: OK produces the config string and accepts, Cancel clears it and rejects, overwrite and select hide and show the destination widgets, and changing the scale applies the zoom. It should also open with a config string whose destination type is 1 and check that the destination widgets end up shown.